The notch views can be fed sample song and keyboard-lock values that never reach the real models. The gallery and the tests use this so they can work without a running player or an X server. Because of it, the pictures and tests skip the real now-playing and key-lock paths and can drift from what users see. Drop the sample override, and have the gallery and the tests drive the real models with fake inputs instead.

Today NotchInputs keeps an optional m_sampleMusic and m_sampleKeys, set through setSampleMusic and setSampleKeys. When they are present, live() rebuilds the music and lyric flags itself. It checks the sample's title and isPlaying against state.quiet(), lyricsActive(), lyricsBelow() and lyrics.hasSynced(). It takes locked from the sample. music(), keysLocked() and keysRemaining() return the sample directly, and remaining uses std::max over end minus now. tint() prefers the sample's artTint when artColor() is on. All of this copies logic that lives in Models::live(), NowPlaying, KeyboardLock and Models::tint(), and the copies can drift apart. I'll remove the overrides and KeysValues so that every accessor just forwards to m_models. The algorithm include goes as well, and so does the header comment that talks about sample values.

Callers have to change too. The gallery scenes drop their NotchInputs parameter. The sample song becomes a JSON record fed to NowPlaying::receive, the way the bridge would report it, with the cover encoded as base64 PNG. I wait on positionChanged for a bounded time, with processEvents, and print to stderr if the record never gets applied. The key-lock scenes should probably go through the fake key-lock platform. The tests that used setSampleKeys or setSampleMusic need the same treatment, and I still need to look at them. Tests should pin down a few things. A record fed through receive should show up in music() and in live().music. A paused song should leave music false. The tint should follow artColor. keysRemaining should come from the real lock.